The print window hands cell text to the printer and to the workbook writer by building the same "what does this cell show" lambda in three places: Save, Preview and Print. It also fills a list of toolbar actions, separators included, that nothing seems to read. This makes the window harder to follow and lets the three call sites drift apart. I want one place that supplies the shown text, used by all three, and the unused bookkeeping dropped. Printed pages and saved workbooks must still show exactly what the sheet shows, and the toolbar must behave as it does today.

Today `PrintWindow::shownText(col, row)` returns `model_->shown(col, row)`. `Save_Click`, `Preview_Click` and `Print_Click` each wrap it in their own `[this](int c, int r)` lambda before passing it to `saveWorkbook` or `printSheet`. `printSheet` takes a plain `std::function<std::string(int, int)>`. I'd rather have `shownText()` return the callable, typed as the shown-text function type from the report file header, so every caller passes `shownText()` directly. That means the header includes `print/report_file.h` and `printSheet`'s parameter changes to the same type. Keeping the two-argument member and a lambda at each site is the other option the code suggests, but that duplication is exactly what I want gone.

The returned callable captures `this`. In Preview it runs inside `paintRequested` while the window is alive, and in Save and Print it is used synchronously, so the capture does not outlive the window.

In `buildToolbar`, `buttons_` gets every action appended, separators included. I still need to confirm that nothing reads it before I remove the member from the header. Once it is gone, the loop can `continue` on a separator and lose the shared `QAction *a` and the else branch. The edge case here is numbering. `i` still runs over all 25 slots and is what `Toolbar1_ButtonClick(i)` receives. `picture_` still counts only real buttons for the colour and the `IMG` data. So click ids and icons should stay as they are.

Nearby helpers are being shared between the model and the printer in the same change: line-feed normalisation, BGR colour and cell alignment. Printed text therefore goes through the same conversion as the screen, and `printSheet`'s per-page row edges are computed only down to that page's bottom row. A test should check that printed or saved text for a cell equals `model_->shown` for that cell, including text with CR LF. It should check that each toolbar button still triggers its original index with separators in place. It should also confirm the workbook writer accepts the new callable without a wrapper.